The four chart windows (variable, histogram, attribute and Pareto) each repeat the same owning, construction and teardown code. That code covers the chart data and chart objects, the list binding, the title refresh and the order of teardown. A fix to one can miss the others. Fold them into one shared place so the windows only keep what differs.

Each window builds its chart data and chart with make_unique and links them with SetChartData. It calls AfterCreate, and its list constructor runs SetDataList and then PlaceWindow. Each destructor clears the panel's chart and resets FChart before the data goes, because the chart has to leave the list's Charts first. That teardown order is easy to get wrong in one copy. SetDataList stores FList, does window-specific binding, then calls UpdateTitle. Only the element types and the binding step differ. I'll use a class template over list, data and chart types derived from TBaseChartFrm rather than a non-template base, since FList, FData and FChart must keep their concrete types. The template owns construction, the destructor order and GetChartObject, plus a Create helper for the list constructors.

The varying step becomes a virtual ListBound hook, called after FList is stored and before UpdateTitle. For TVChartFrm it rebinds FData and calls MakeFillers. Pareto only stored the list and refreshed the title, so it keeps the empty default. One point needs care: the template constructor runs AfterCreate before the derived constructor body. The histogram window used to call AfterCreate last, after adding its tool-row widgets and calling SetChartType. Pareto did the same after building FDataAgent. I need to check that AfterCreate doesn't depend on any of that.

ListBound is virtual, and Create runs from the derived list constructor, so by then the derived override is dispatched. Tests should pin down that each window's title and fillers follow a new list, and that destroying a window with a bound list works.